In the code range frame, the "Código Emp Inicial" / "Código Emp Final" bound boxes run into the frame's bottom border, so their lower edge overlaps or gets clipped. They should sit fully inside the frame, in both the normal and the low frame heights, so the form looks clean and stays readable.

BuildCodeRangeFrame lays out its rows at fixed vertical offsets. The check box sits at chkTop, the info labels at infoTop (520 low, 600 normal), and the bound boxes at boxTop (780 low, 850 normal) with boxHeight 330 or 340. A frame counts as low when height is under 1250. In both layouts the boxes start too far down, so their bottom edge reaches the frame's bottom border. The cleanest fix is to move the box row up by 30 in both layouts, and the info row up by 20 in the low layout and 30 in the normal one. That keeps the label-to-box spacing unchanged in the normal layout and leaves chkTop and boxHeight as they are. Shrinking boxHeight would also work, but it would crowd the box contents.

The boxes will then end at 1080 (low) and 1160 (normal). I'll add a short comment saying the bound boxes must end clear of the bottom border. The bound boxes and labels are probably placed with the same tw helper, so only these constants need to change. A test should check that, for heights just below and at or above 1250, each bound box's bottom stays inside the frame's bottom border.